Patch bodies are always compressed at LZMA level 9, with a dictionary as large as the input allows. That costs the encoder and decoder far more memory than the small gain is worth. There is also no cheap way to estimate a body's compressed size. The encoder should accept a chosen preset level and a dictionary cap, so bodies can use a few-MiB dictionary and a fast estimate is possible.

Today EncoderOptions always starts from lzma_lzma_preset(options, 9). It then shrinks dict_size only when the input is shorter than that, never below LZMA_DICT_SIZE_MIN. Nothing in a Lzma2Tuning can pick a cheaper preset or cap the dictionary. Body data is mostly diff runs with nearby matches, so a huge dictionary buys almost nothing and costs memory on both sides. I'll pass tuning.level to the preset call. When tuning.dictionary_size is nonzero, it overrides the preset's size, but never below LZMA_DICT_SIZE_MIN. The existing length cap is applied afterward, so a small input still shrinks the dictionary. Leaving the level field at 9 and the size at 0 keeps existing callers' options unchanged.

Other options could have been set field by field in callers, but the preset also sets mode and match finder, so the level belongs in the tuning itself. The header's Lzma2Tuning gains both fields, and the body writer uses a 4 MiB cap. A level-1 estimate path then comes almost for free. Tests should pin down four cases: defaults reproduce level 9, the cap is honored, a cap below the minimum is raised, and a short input still wins.